Several key-management settings screens each carry their own copy of the same logic. The TXT options screen and the key configuration screen both hand-build the "change finished" message: a success text, or a failure prefix plus the server's reason. The TXT option row also handles Enter, Up and Down on its own. These copies can drift apart, and any new settings list has to copy them again. I want one shared behaviour for reporting these results and for row keyboard navigation, with what users see left unchanged.

Today `reportSaved` and `removeTxtEntry` on the TXT screen, and `toggleFromTile` and `removeFromTile` on the key configuration screen, each follow the same pattern. They get the `AppMessageBus` from the providers. On failure they call `bus.error` with a prefix plus `shownServerText(keyManagementErrorText(l10n, failure))`, and otherwise `bus.success` with a localized text. `TxtOptionRow::keyPressEvent` runs `actions_.edit` on Return or Enter. On Up or Down it moves focus to the neighbouring `TxtOptionRow` among the parent's direct children, and it passes every other key to `QFrame`. I am placing both helpers beside the other shared field helpers so any settings screen can include them.

The report helper, `reportKeySettingsChange`, takes the `ProviderContainer`, the `exception_ptr`, the failure prefix and the success text. It reads `appLocalizationsProvider` itself, so callers don't pass l10n. Callers still build their own localized success and prefix strings, because those differ per screen. The key-navigation helper, `handleKeySettingsRowKey`, cannot name the row class. So it treats as siblings the parent's direct children whose `metaObject()` is exactly the row's. This is stricter than `findChildren<T>`, which would also match subclasses. That seems acceptable here, but it is a difference worth knowing. The old code dereferenced `parentWidget()` with no check. The helper instead swallows the key when the row has no parent. It also ignores an empty `edit` function. It returns false for any other key so the caller can fall back to its base class.

Tests should check these cases. Enter calls edit, and it is harmless when edit is empty. Down moves focus to the next row and Up to the previous one. At either end focus stays put, and the key still counts as handled. Other keys return false. The report helper should post success with `done` when there is no failure, and otherwise an error made of the prefix plus the server's reason.